Takes recorded with floating-point samples cannot be split today: the take's files are refused because their format tag is not integer PCM, and the outputs can only be written as integer WAV or CAF. Float takes, 32-bit and 64-bit, should be split exactly like integer ones, with every channel file saying the same float format as the source so that other audio tools read it correctly. The task text should name the float format. Takes of up to 64 channels should also be accepted where 60 is the limit now.

Right now the output header values carry only data size, channels, bytes per sample and rate. BuildWavHeader always writes the fixed 80-byte RIFF/WAVE layout with a JUNK chunk, or RF64 with ds64, and HeaderBytesForFormat maps a format to 80 or 68. The take reader refuses any format tag other than 1. So a float source has nowhere to go: I need a Float flag in HeaderValues so both builders can say float, format tag 3 in WAV and the float flag in CAF's desc chunk.

For WAV, a float "fmt " chunk should carry its cbSize field, even though it is empty. That makes the chunk 18 bytes and the header 82, not 80. I could use WAVE_FORMAT_EXTENSIBLE with a valid-bits field instead, but sox cannot open a WAV file whose valid bits differ from the container, and libsndfile misreads such a CAF file. So the headers give the samples' whole bytes, and I take the smallest change to the layout. Header size now depends on the values, not only the format, so I am adding a HeaderBytesFor(format, values) next to HeaderBytesForFormat. The worker's stack buffers use kMaxHeaderBytes. NeedsRf64 needs the header size too, because the point where the file reaches 2^31 moves by two bytes; its default of 80 keeps integer callers unchanged.

On the worker side, one helper should build the header values from the stored format for the provisional header, the final header and the header size, so they cannot disagree. Tests should check that a float WAV header is 82 bytes with tag 3 and cbSize 0, that integer headers stay 80 bytes, that the RF64 switch falls at the right size for both header sizes, and that the CAF desc marks float.